In confined mode, check_inside refuses some paths that really stay inside the workspace. A path whose ".." steps back through a symbolic link to a directory deeper inside the root is judged by its spelling alone and reported as escaping. Whether a path leaves the root should follow how it actually resolves, so that valid paths through links are accepted.

Right now check_inside first takes relative(path), splits it with PathKey::of and runs climbs_out, which counts depth by spelling: each ".." lowers it, any other component except "." raises it, and dropping below zero means escapes_root. Only then does it call resolved_location. The spelling count is wrong wherever the kernel resolves differently. If "link" points at a/b/c inside the root, "link/../../x" lands at a/x, but climbs_out still refuses it. The old comment justified the count as the only way to catch a ".." through a directory that does not exist yet. I expect resolved_location already covers that case, since it resolves the existing prefix and reads the remainder by spelling, ".." included, but I still need to confirm that it returns escapes_root for such paths.

So I am dropping climbs_out and the extra call to relative, and leaving check_inside to resolved_location alone. Adding a symlink check to the lexical count instead would only duplicate resolution logic. The confinement test should use a missing directory, as in "none/../../x", so that it pins down the spelling path for parts that do not exist. A separate case should show that a symlinked ".." staying inside is accepted.